The stderr text that cvcc prints when no server is bound under this computer's name is copied word for word into several end-to-end tests. If that message changes, every copy needs editing. The tests should share one definition so they stay consistent.

In this test file, the CoordinatorMoved RegistryPortDecides test checks stderr against a file-local constant, kLookupFailed, which holds the CosNaming NotFound message. The parameterized cvcc cases repeat the same four concatenated literals inline, once for "bound": false and once for a server under another host name. These are three copies of one message, and they describe one situation: no binding exists under this computer's name. I could keep the local constant and have the other file copy it, but a file-local constant cannot be reached from elsewhere. A better fit is the shared e2e header, which already holds common texts such as kProxyApplied. I'll add kServerNotBound there with a short comment saying when it appears.

Next I delete kLookupFailed here and point the assertion at e2e::kServerNotBound. Then I replace the two inline literals in the case table the same way. The text has to stay byte-for-byte identical, including the "while obtain" wording and the trailing newline, so that the existing expectations still pass. The tests themselves keep checking the same stdout, stderr and exit code 1 as before. I should grep for any other copies of this text.